The "Jornada" workday spin box is built twice, once in AssessmentPanel and once in DailyAssessmentBar, each time with the same locale, decimals, range, step, suffix, default value and keyboard-tracking settings. These copies can drift apart, so both places should get one shared definition of the workday field and stay identical.

Today AssessmentPanel makes a QDoubleSpinBox by hand. It sets the C locale, two decimals, a range of 0.25 to 24.0, a step of 0.5, a " h" suffix and exposure::kDefaultWorkdayHours as the start value, and turns keyboard tracking off. DailyAssessmentBar repeats the same nine lines, and only the object name differs. I'll move the construction into a small factory in views that takes the parent and the object name. The names matter because tests probably find the widgets by "TxtWorkday" and "TxtDailyWorkday". A QDoubleSpinBox subclass would be heavier than needed, because the callers still connect QDoubleSpinBox::valueChanged and set a buddy. A plain function returning QDoubleSpinBox* keeps both of those working unchanged.

Neither view uses QLocale directly any more, so its include can go from both. The helper's header takes it over. The keyboard-tracking-off behaviour must stay the same, so workdayChanged still fires only on committed edits. A test should pin down that both widgets still carry their object names and the shared range, decimals, suffix, locale and default.